The software device carries a full set of getters that mirror its setters: GetTransform, GetRenderState, GetTextureStageState, GetSamplerState, GetTexture and GetFVF. Nothing in the project reads state back through them. They are dead weight, and each one is another contract to keep correct as the device changes. The same cleanup applies to a few other unused accessors and a stray forward declaration elsewhere. The wanted outcome is that these unused read-back entry points are gone. The setters must keep behaving exactly as they do now, and the project must still build.

Today the device stores world, view and projection matrices, a render-state array, per-stage texture-stage and sampler state tables, per-stage texture pointers and the FVF. Each setter has a getter that validates its arguments and copies the value out. The getters check for a null out-pointer and for an index at or beyond kRenderStateCount, kStageStateCount, kSamplerStateCount or kMaxTextureStages, and they return kDevInvalidCall on failure. GetTexture notes that it adds no reference. The readers these were presumably written for never materialised, so the code only costs maintenance. It also sets a trap: a caller of GetTexture would have to know that it holds a borrowed pointer.

I considered keeping the getters for symmetry or marking them unused. Neither buys anything. Nothing calls them, and the device is internal, not a public API with outside consumers. Removing them is the honest fix. I remove each definition and its declaration in the header together, so no declared-but-undefined member is left behind. The setters stay exactly as they are: the same bounds checks, the same stores into m_RenderStates, m_SamplerStates and m_nFvf, and the same kDevOk return. GetViewport also stays, since it is not part of this sweep.

Other spots in the same cleanup need the same treatment. The buffer's Fvf accessor goes, along with the BufferCount, WindowCount and ImageCount helpers, Frequency, Channels and the sound buffer's Flags, and the unused RasterState forward declaration. I need to confirm that no test or tool reads any of these before deleting them. If one does, I keep that accessor. The member fields behind the accessors, such as m_nFrequency, m_nChannels and m_nFlags, probably still feed internal logic, so I leave them alone. Alongside this, a handful of small lint-driven touch-ups land. The edit box writes its terminator at length plus one, with the addition done after the cast to size_t. The placement counting code moves to size_t arithmetic. A rounding line gets an explanatory comment and a lint suppression. Numbered step comments in the renderer lose their numbers.

A clean build is the main check, because a missed caller fails to compile. Beyond that, tests should pin down that each setter still rejects an out-of-range index or stage with kDevInvalidCall and accepts valid input with kDevOk. Rendering through the device should produce the same output as before. The edit box should still append a character and keep the string terminated at the new length.